The package tool's create subcommand has only one switch beyond the output path: gzip compression. Users also need to sign the package trailer with an EC P-256 private key in PEM form, and sometimes to write a package with no trailer at all. These two choices conflict, since there is no trailer left to sign, so the command line must reject asking for both.

Today main parses create's options into loose locals and passes a single bool gzip straight into create_command alongside the manifest path and output. Adding a signing key path and a trailer on/off choice would mean two more positional parameters, and any later switch would mean more again. So I am gathering these into a create_options struct with gzip, sign_key and trailer fields, binding the CLI11 flag and option directly to its members, and passing that struct as the third argument. The struct, and the change to create_command's signature, belong elsewhere and have to be updated to match.

I keep the user-facing flag negative, --no-trailer, into a separate local bool, and set create_with.trailer to its inverse only after parsing. That keeps a trailer written by default while the struct field reads positively. I declare --no-trailer with excludes on the --sign option so CLI11 rejects the pair during parsing, which ends up on the existing usage-error path. Tests should cover that --sign with --no-trailer is refused, that a plain create still writes a trailer, that --no-trailer produces none, and that -z still compresses.